In the extension window, and in the goods window too, a stored number, paid amount or percent that is longer than its box's typing limit shows up cut off. Pressing "Z&apíš" then writes the shortened text back over the stored value without any warning. The contracts window already shows such values in full. The other register windows should behave the same way: a stored value always appears whole, the limit applies only to what the user types, and writing an untouched record never shortens what is stored.

Today ShowExtension fills Edit1, Edit2 and Edit4 with QLineEdit::setText. That call truncates to the box's maxLength, so a stored value longer than the limit is shown cut. storePanel then reads the box text back and posts it, and the damage ends up in the record. TForm2 already works around this with a file-local setEntryLimit and showText. The fix therefore exists, but only in one window, while TForm4 and TForm7 still call setText directly.

Rather than copy those helpers into every form, I want them on RegisterWindow. createEdit will set the limit and watch textChanged, so the limit comes back once the text fits again. showText will widen maxLength just enough to show a longer text before setting it. TForm2 drops its copies and uses createEdit and createMoneyEdit. TForm7 uses showText for NUMBER, X_PAID and X_PERCENT. Edit2Change still runs after the percent is shown, so the computed amount follows as before.

The storePanel bodies in TForm4 and TForm7 repeat the same sequence: edit(m_shown), set the fields, post, and on failure abandonWrite and rethrow. I am moving that into RegisterWindow::writeShown and postRecord. storePanel then only fills a Table& it is given, and writes boxes through a storeBox helper, plain or Entry::Typed. abandonWrite takes the table and appends a fresh blank record only when the table is Table1. That probably matters if postRecord is later used on other tables. The dates in TForm7 stay required and are set straight from dateFromText. I still need to check that storeBox keeps the plain-string versus typed distinction the old setAsString and setAsTyped calls had.

A test should load an extension whose NUMBER or X_PAID is longer than its box's limit and check that the full text is shown. It should write without edits and check that the stored value is unchanged. It should shorten the text and check that the original limit binds typing again. Finally, it should make a post fail on a "&Nový" record and check that the window is left on a new blank record.